Skinned form frames do more work than they need to each time their non-client metrics are recalculated. Every pass asks the system for its non-client metrics again, rebuilds the caption font even when nothing about it has changed, and creates a screen canvas only to measure that font's height. Frames are recalculated often, so this is wasted work on a common path. The caption font and its height should be recomputed only when something that affects them changes: a system setting, the theme, or the skin's caption font delta. Caption size and frame height must stay as they are today.

Right now UpdateCaptionFont fills a fresh NONCLIENTMETRICSA through SystemParametersInfoA on every call. It picks lfSmCaptionFont or lfCaptionFont depending on IsToolWindow, hands it to CaptionFont.SetLogFont, and grows the size by FormCaptionFontDelta - 1 when the skin's delta is above 1. CalculateFrameSizes then, for a captioned frame that neither uses system metrics nor is a tool window, builds a TcxScreenCanvas just to call MeasureFontHeight on CaptionFont, and takes the larger of that height and SM_CYSMICON. None of these inputs changes between ordinary recalculations, yet every recalculation pays for the system query, the font rebuild and the canvas.

I plan to keep the NONCLIENTMETRICSA on the non-client info object, behind a flag saying it has been read. I also want to remember the LOGFONTA and the delta last applied to CaptionFont, plus the measured height. UpdateCaptionFont reads the system only when the flag is clear. It then works out the wanted LOGFONTA and delta, and rebuilds the font and measures its height only when either differs from what it remembers, comparing the LOGFONTA bytes with memcmp. CalculateFrameSizes uses the remembered height, so it no longer needs its own canvas. The text colours keep being read on every call as before; they are cheap, and I see no reason to tie them to the cache.

The delta needs care. If I keep the delta as FormCaptionFontDelta - 1 and apply it only when it is above 0, I get the same rule as today's check of FormCaptionFontDelta > 1. With no SkinInfo, or for a tool window, the delta is 0. Its remembered value starts at -1, so a brand-new object always differs on the first pass. One case is odd: a skin delta of 0 also gives -1. In that case the font comparison still forces the first build, because the remembered LOGFONTA starts zeroed.

The cache has to be dropped when the system's answer could change. I add a public reset that clears the read flag and sets the remembered delta back to -1. The controller's WndProc calls it on WM_THEMECHANGED before the existing default call and UpdateFrame. It is also called on a new WM_SETTINGCHANGE branch that then passes the message to CallDefaultProc. On a setting change the byte comparison decides whether the font really has to be rebuilt. I still need to look at two things. First, whether HandleSkinnedMessage did anything with WM_SETTINGCHANGE that this branch would now skip. Second, whether a setting change needs an UpdateFrame as well, or whether the next recalculation is enough. For that I need to check when recalculation happens.

The other thing I have to confirm is call order. CalculateFrameSizes now reads the stored height instead of measuring. UpdateCaptionFont must therefore run before it whenever the font can have changed, or the frame uses a stale height, or 0 before the first update. I expect CalculateMetrics to drive both, but I'll check the callers. The header gains the reset declaration and the private members, with default values that ensure the first pass reads everything.

A test should pin down several things. Repeated recalculations with unchanged settings should give the same frame top as before and should not rebuild the font. Changing the skin's FormCaptionFontDelta should resize the caption on the next recalculation, with no message needed. After WM_SETTINGCHANGE or WM_THEMECHANGED, a changed system caption font should show up in both the font and the frame height. Switching between tool window and normal frames should pick the matching font. A delta of 0 or 1 should leave the font at the system size.